The point-location grid files each well-shaped tetrahedron under every cell that its bounding box touches. A tetrahedron fills only part of its box, a sixth for the tetrahedra of a cube and less for slanted ones, so many cells list tetrahedra that cannot hold any point in that cell. Candidate lists grow longer and lookups evaluate more tetrahedra than they need to. Each tetrahedron should be filed only under the cells it can actually reach. It must never be dropped from a cell holding a point that the exact inside test accepts, whatever its size, shape or distance from the origin.

Today FillRefs uses a local lambda that walks every cell from CellOf of the box's low corner to CellOf of its high corner on each axis. It calls visit for every one of them, once in the counting pass and once in the filing pass. Only the quantised box is consulted, so a cell in the far corner of a box gets the tetrahedron just as the cells it really covers do. Where larger tetrahedra sit among many small ones, the cells are a fraction of the larger ones' size. Those large tetrahedra then spread over many cells they never touch.

The barycentric weights are linear in position, which gives me a cheap, conservative test. The indexing code already computes the edge vectors and the determinant, so it can hand over, for each tetrahedron, corner 0 and the three rows from Cramer's rule. With those, weight k+1 is the row dotted with the offset from the corner, and weight 0 is one minus their sum. Over an axis-aligned cell, the maximum of a linear function is its constant plus, for each axis, the larger of the gradient term at the cell's two faces. I compute those per-axis terms once per tetrahedron in each pass for each cell column, row and layer of its box. Then each cell costs four sums and compares against a lower bound. If any weight stays below that bound throughout the cell, the tetrahedron cannot be accepted there and is skipped. An exact tetrahedron-against-cell intersection test would prune slightly more, but it costs more and is fragile under rounding. Relying only on the frames' quick rejection would leave the lists as long as they are now.

Soundness is what matters. CellBounds has to reproduce the quantisation: cell c starts at ceil(c·65536/dims) in quantised units. It gets a pad of 1e-9 of the extent so that rounding in either the quantising or the bound cannot make a cell look narrower than the points that land in it. The caller should pass a lowest value well below the inside test's bound, probably the bound less kPlaneMargin. Cutting is turned off when no planes are given, and also when any axis has a zero scale. It is off for a box wider than 16 cells on some axis, because that keeps the term table on the stack, and for any term whose magnitude is not below 1e10, since rounding could then eat the margin. In all of these cases every cell of the box is visited, as before.

The constructor gains an optional planes pointer and lowest value, defaulting to nullptr and 0, so existing callers keep box filing. The pointer is kept as a member but is only meaningful while filling, and ForEachCell, indexed by tetrahedron, reads it only for kBoxed entries. The lambda becomes the private member ForEachCell, so both passes share one definition and the ascending order of each list still holds. I am also dropping Excludes from the header. Its callers still need a look, along with whatever replaces that box test.

With fewer references per tetrahedron, the sizing can afford finer cells. I am raising kRefsPerTetra from 16 to 32 and kMaxRefsPerTetra from 48 to 160. The sizing probably still counts whole boxes, so these limits now overstate the real filing, which the new budget allows for.

Tests should mix a few large tetrahedra with thousands of small ones so that cutting really happens. For points placed with one weight on, just inside, or just outside the tolerance shell, every point the exact test accepts must find its tetrahedron listed. For points well outside, fewer than half should still find it listed. A second test should build cubes of six tetrahedra and check that filing with planes yields fewer references than filing by boxes.